ZipBuffer's create() and open() each carry their own copy of the same libzip setup: build a buffer source, open an archive over it, report the error text, clean up on failure, and release the error struct. The two copies can drift apart, so a fix made in one is easily missed in the other. Both should share one path, with unchanged behaviour for new and existing archives.

Right now create() passes an empty buffer and ZIP_CREATE | ZIP_TRUNCATE, and open() passes original_ and ZIP_CHECKCONS. Apart from that they run the same sequence: zip_error_init, zip_source_buffer_create, zip_open_from_source, and on failure zipErrorText into the caller's string, zip_error_fini and discard(). The only real differences are the data pointer, the size and the open flags. So I'll add one private member, declared in the header, that takes those three plus the error pointer. Both public functions call discard() first and then delegate to it. open() keeps original_ as a member and passes a pointer into it, because the buffer source does not copy the data, so the bytes have to outlive the archive. I'm choosing a private member over a free helper because the shared code writes source_ and archive_ and calls discard().

The shared tail has to keep what create() does today: zip_source_keep on success and zip_error_fini on both paths, so that neither archive kind leaks or loses a source reference. A test should check that create() on a fresh buffer succeeds. It should also open valid bytes, and open garbage and confirm the call returns false, fills the error text, and leaves the buffer discarded.